The SMTP test server helper can only start a server that answers everything promptly and stores whatever it receives. That leaves untested what the order window does while a sending is kept waiting: stray input, one message or one mailto link, and the progress window's "Annuler". It also leaves untested a server that refuses a message at the end of the data. Tests need a server that can be told to hold an order at MAIL FROM until the test lets it go, or to answer the end of data with 554. They also need to see what the server went through and when.

Today the only constructor takes a mode and a certificate name. It creates the spool and builds the Python command line with the spool, user, password and parent pid, then adds the mode switch and starts the process. That works for tests where the server answers normally, but nothing in it lets a test hold the conversation open or make delivery fail. A test also cannot tell where the server is in the exchange except by waiting for stored messages.

I add a small Behaviour struct with holdMail and refuseData, and a second constructor that takes a mode and a Behaviour. The existing certificate-name constructor stays for host-name checks. Rather than copying the start-up code, I move it into a private Start(certificateName, behaviour) that both constructors call. The Behaviour constructor uses "127.0.0.1", the same default the other one has. Start has to switch on mode_ now instead of the parameter. Every server gets an events file in its temp dir. holdMail passes a release path to the script, and refuseData adds a flag. The script itself still needs changes to accept these options, write "connect", "held", "quit" and "lost", and wait for the release file to appear.

On the C++ side, Events() reads the file and splits on newlines. It keeps only complete lines, so a half-written last line is never reported. WaitForEvent polls with kPollSlice until the event shows up or the timeout passes. IsHolding() is true once "held" has been logged and the release file does not yet exist, and it never blocks. Release() writes an empty release file. Because the file stays, every later MAIL FROM also goes through, which the header comment has to say.

Tests should open a held server with a long reply time-out, start a sending, and wait until IsHolding() is true. They can then check that no stray input reaches the form and that pressing "Annuler" closes the connection, seen as "quit" or "lost" among the events. Another test should release the hold and check that the message is stored. With refuseData, nothing should be stored and the window should fall back as it does for a failed sending.